When a skin is applied, the drop window still looks and behaves like the classic one. It keeps drawing the sizing frame and insets its content as if the frame were there. It paints the plain window instead of the skin bitmap. The Skin Console menu command does nothing. A skinned window should take the skin bitmap's size and shape and fill it edge to edge with the skin. That picture should show the progress, status text and event file. The skin console should open from the menu while a skin is applied and no job is running.

Today `main_window::client_rect` always insets `rect()` by `frame_width` on every side. `paintEvent` always builds a back buffer of `client_size()`, draws the classic content into it, then calls `paint_frame` and blits the buffer at the client rect's top-left. The `ID_SKIN_CONSOLE` case carries a comment saying the console opens only while a skin is applied and no job works, but it just returns true. So a skinned window gets a frame drawn over the skin's shape. Its content is offset by the frame width, and the console cannot be reached.

I'll make `client_rect` return the whole `rect()` when `globals().skin_applied` is set, because the skin's region replaces the frame. In `paintEvent` I'll branch early into a new private `paint_skinned_window`. That function builds a back buffer sized from `g.skin.get_bmp_w()`/`get_bmp_h()` and fills a `skinned_view` with the skin, its attributes, `display_state`, both percents, `status_text()`, `event_file_name` and `skin_console_open`. It hands the view to `paint_skinned`, then draws the buffer at 0,0. I size the buffer from the bitmap rather than `client_size()` because the skin library cuts the width to a multiple of four and sizes the window to match. Keeping the skinned drawing in a separate function is cleaner than weaving skin checks through the classic painting. Everything else `client_rect` feeds probably needs a look for the skinned case.

The console command gets the guard its comment describes: it calls `open_skin_console(this)` only when `g.skin_applied && !g.job.working()`. It still returns true otherwise, so the command stays consumed. The header needs the new declaration and an updated class comment. Tests should pin down three things: `client_rect` equals `rect()` while skinned, the skinned paint fills the bitmap's full size, and the console does not open while a job is working.